The command-line codec tool's source does not match the project's agreed formatting style. Several statements run past the line width the rest of the codebase is being held to, and other files in the project have the same problem. Please bring this file in line with the formatter's output so that a formatting check over the whole tree comes out clean. Nothing about how the tool behaves should change: the usage text, exit codes, error messages and every command's output must stay byte-for-byte the same. This matters so that later changes produce diffs that contain only real edits.

The tool keeps a table of commands in `commands()`, mapping names such as "dol-encrypt", "base64-encode", "hash-string", "md5" and "gb18030-to-utf8" to lambdas. It also has a `usage()` function that writes a multi-line help text to `std::cerr` and returns 2. The logic is fine. The problem is that several lines are wider than the formatter now allows. These include the chained string literals in `usage()`, the `DolEncrypt` check with its inline `fail("the key must be 8 bytes")`, the one-line "base64-encode" entry and "hash-string" lambda, the `generateMD5` call, and the long `ConvertCharset` argument list.

I am not going to hand-pick my own wrap points. I want the layout to be whatever the project's formatter produces. That means the help text starts on a new line after `std::cerr` and the adjacent literals line up under it. The "dol-encrypt" guard puts its `return fail(...)` on its own line. The lambdas that no longer fit beside their names move onto the next line, and the `ConvertCharset` arguments wrap after `in.data(),` with `long(in.size())` aligned under the open parenthesis. The shorter "dol-decrypt" guard already fits the width, so it stays on one line. The same reflow is needed in the other files, including the charset test, `Additions`, `Code`, the device-identity and protocol-keys tests, and `OnlineItemInfo`. Those files also need short function bodies split across lines.

Behavior has to stay identical, so I am careful with the string literals. Adjacent literals in `usage()` concatenate the same way wherever the line breaks fall, and every `\n` stays where it is. The error strings "the key must be 8 bytes" and "input is not GB18030" stay untouched. In the `ConvertCharset` condition, the `!= 0 && !in.empty()` logic keeps its grouping. Only the whitespace around the arguments moves. The return value 2 from `usage()` is kept.

No new test is needed, because none of this changes what the code computes. What pins the change down is the existing suite still passing unchanged, together with running the formatter in check mode over this file and producing no further edits. The existing tests include the GB18030 cases that expect "a?b?c?" with code -1 after three bad bytes. If the project has a CI formatting step, it should cover this file so the style does not drift again.